Fatal checks that carry a formatted detail message are written by hand in many places. Each one builds an assertion-failure object, appends a printf-style detail, and calls fatal, which takes four or five lines of repeated boilerplate. The wanted outcome is a one-line form of these checks, with the same expression text and the same detail. This matters because it cuts noise and lowers the chance of a site getting the condition, text or format wrong.

In Localize::addString and Localize::handOut, a failed check builds a plat::AssertionFail with an expression string, __FILE__ and __LINE__. It then calls appendFmt with the key and calls fatal. The expression strings are hand-written ("isValidUtf8(str)" and "(raw == (state == TR_RAW))"), and they do not match the code's real expressions. So I want the variant that takes the condition and the display text separately, not the one that stringifies the condition. In handOut the old branch is an `else if` on the negated condition. I turn it into a plain `else` whose check fails under the same condition, so behaviour is unchanged, and the earlier branch is untouched. The format arguments are only evaluated when the check fails, as they are today.

The header needs a varargs fatalFmt on AssertionFail, marked for printf format checking, plus the assert and fail macro family. The other hand-rolled sites get the same treatment: the layout child check, the UTF-8 debug assert, the pixel buffer bounds and capacity checks, the condition wait, and the colour cube maker check. A test should pin down that a failing check still ends the process with a message that has the text, file, line and formatted detail, and that a passing check does not evaluate its arguments.